When the GUI's Import action is given a file named as MIDI (.mid, .midi, .kar, .rmi, .smf) whose bytes are not a Standard MIDI File, it reads the file as a drum tab and can open a part made of noise. It should refuse such a file with a clear message, as the command line already does. The Import dialog's filter should also list .rmi files.

Today DocumentImport::importFile checks looksLikeMidiFile on the bytes. If that fails, it hands the data to importDrumTab. Random bytes with a stray line like "HH|x-x-x-x-|" are then read as a tab, and the user gets a document of junk. The CLI already avoids this with a file-local hasMidiName. That helper lacks "rmi", even though looksLikeMidiFile accepts RIFF/RMID files. Rather than copy it into the GUI, I'll move it next to looksLikeMidiFile as hasMidiFileName, add "rmi", and call it from both places. The case folding and the rule that the last dot must follow the last '/' carry over unchanged.

In importFile, the new branch sits between the MIDI branch and the tab branch. It shows a message naming the file, says it is not a Standard MIDI File because it does not start with MThd, and returns false. The open document is left untouched. The file filter gains *.rmi. A test should import noise saved as noise.mid and as noise.RMI, which covers uppercase names. It should check that the message includes the quoted name and that Text1 still holds the earlier document.